Building a travel-time table currently rewrites a shared distance axis (row i is i degrees) every time one is constructed. Tables are built on more than one thread, for example the misfit job running alongside other lookups, so this rewrite can race with readers. The axis should be a fixed constant that never changes, so tables can be built and read on several threads at once. It should also be possible to build a table from an explicit file path with a chosen reported name.

Today `distanceAxis` is a mutable global `float[181]`. `FillDistanceAxis` writes `static_cast<float>(i)` into it for every i below `JB::kMaxRows`, and both the `JB(phase, depth)` constructor and `FromText` call it at the end. The values never differ, but every construction is still a write to shared memory. When one thread builds a table while another reads the axis, that is a data race even though the same values are written. Guarding the writes with a lock or a once-flag would make the race go away, but a compile-time constant removes the write entirely. So I am moving the axis to the header as an `inline constexpr std::array<float, JB::kMaxRows>` built by a lambda, and dropping the global and its filler. The old array size of 181 and the fill bound `kMaxRows` are probably the same number, but the `std::array` size now comes from `kMaxRows`. Any code that passes `distanceAxis` as a raw `float*` still needs a look, since it becomes `.data()`.

While I am in the constructor I am pulling the file reading into a static `FromFile(path, depth, name)` and having `JB(phase, depth)` delegate to it through the defaulted move constructor. An empty path still gives an empty table with `fileFound` false, as before. Tests should check three things. First, `distanceAxis[i] == i` holds with no table ever built. Second, concurrent construction is clean under a thread sanitizer. Third, `FromFile` with an empty or missing path reports the given name with no rows.